If the user closes the app during start-up, for example by dismissing a dialog shown from InitInstance, the quit request is consumed by that dialog's nested loop. The main loop then starts with no window and never exits. A quit during start-up should end the program with its exit code.

When the message queue handles a Quit entry, it calls QCoreApplication::exit with the code from wParam. If a nested loop is running at the time, such as a modal dialog during InitInstance, that exit ends only the nested loop. TApplication::Run then calls QCoreApplication::exec afterwards, and nothing remembers that a quit already happened. The program sits in an event loop with no window. PostQuitMessage is documented to end the innermost and every outer loop, but a loop that has not started yet cannot be told.

I'll record the quit in two file-scope atomics, a flag and a code, at the moment the Quit entry is handled. I'll add TakeQuitMessage, which clears the flag and reports the code. Run calls it with a null pointer before InitInstance to discard anything stale from InitApplication. After InitInstance it calls it again and skips exec if a quit was taken, using that code as the status. I chose this over re-posting the quit to the main loop because that would depend on event ordering after exec starts. A test should close a dialog via PostQuitMessage inside InitInstance and check that Run returns that exit code without blocking.